Today a DICOM series opens only through one of its files, or through a list the user chooses from. Pointing the program at a folder that holds just one image series should open that series directly. A folder with several image series should still be refused so the user picks one. Anything that is neither a DICOM file nor such a folder should be refused with a clear line. The orientation line in the log should be available as soon as a series' headers are read, not only after all its pixels are loaded.

At present FindDicomSeriesOfFile resolves a single file to its series and reports how many series share its folder, and ListDicomSeries enumerates a folder. Nothing turns an arbitrary path into one series. I want one entry point that accepts either a DICOM file, deferring to FindDicomSeriesOfFile, or a folder whose only image series it returns. A folder with several image series returns status 2, as does anything else. The series and count outputs are written only on success, matching how the other readers leave *out alone on failure. Because a volume path can now be a folder, the point-file name has to come from a helper that knows about that case rather than PointFileName. The resume, save and mark-tracking call sites switch to VolumePointFileName.

CheckDicomSeries takes a widest_bytes that, when 0, means "size the cap for the scene TryReadDicomSeries builds". TryReadDicomSeries passes 0, and the scene is wider than any other read's voxels, so the parameter buys nothing. I'll drop it and always cap on scene_bytes. Any other callers still need a look so they stop passing a width.

DicomOrientationNote needs a whole DicomVolume, which exists only after the pixel read. I'll add an overload taking has_anatomy and an AnatomicalAxes, and make the volume version forward to it so the text stays identical. Tests should check that a file, a one-series folder, a multi-series folder and a non-DICOM path each give the right status, that outputs stay untouched on refusal, and that both note overloads produce the same line, including the oblique suffix above one degree.